Renaming a device or rack whose location or IP attribute sits on a locked layer currently goes ahead and leaves the item half renamed. The same happens when a block placed in a renamed rack is locked, because the rack's new name cannot be written into that block's location. Deleting an item whose blocks cannot be opened for write can likewise leave part of it behind. Before anything changes, each of these edits should check every object it will write and leave the whole item untouched if any of them is blocked. The warning should say which part is blocked, such as "The IP address of CAM1 is on a locked layer." or "SW1 in rack R1 …".

Today `nameRefusal` opens the block reference for write. It then walks the block's attributes, opens only the one whose tag matches the name tag for write, and returns empty as soon as that one opens. `RenameRefusal` calls it for every block of the item's sysname and type, with "Rack Side" counting as a rack. But a rename writes more than the name attribute. It also rewrites LOCATION and IP. For a rack, it rewrites the LOCATION of every block placed in that rack. None of those are checked, so a locked location attribute or a locked rack member lets the rename start and then stop partway. Nothing checks a delete at all.

I want one check that covers all of these cases, not a separate helper for each. `writeRefusal` takes the block id, an optional `nameTag` that the block must hold, a list of other `tags` that are written only where the block has them, and a `what` string for the message. It opens the block for write. It then walks every attribute, picks the ones whose tag is the name tag or one of the listed tags, and tries to open each of them for write. The early return on the first match goes away, so all relevant attributes get checked. A `named` flag remembers whether the name tag was ever seen. At the end, a missing name tag still refuses, but only when one was required. If the block has no attribute iterator, that counts as a refusal only when a name tag is required. Otherwise it is simply fine.

The message also has to say which part is locked. The `because` lambda now takes the tag instead of a boolean. A null tag means the block itself, which gives "%1 is on a locked layer." LOCATION maps to "location", IP maps to "IP address", and anything else maps to "name", all in "The %1 of %2 is on a locked layer.". Any other error status still gives "%1 cannot be changed in the drawing.".

`updateBlocks` keeps its current meaning by passing an empty tag list. `RenameRefusal` passes LOCATION and IP for the item's own blocks. For a rack, it also collects during the same `visitBlockIdentities` walk every block whose type is not "not_zenta" and whose location `CommonMethods::LocationInRack` puts in the rack. Each of those is checked with no name tag, only LOCATION, and "<name> in rack <rack>" as the label. I skip the contents pass when the sysname is empty, because an empty rack name probably matches nothing meaningful. The ids are all gathered before anything is opened for write, so the visitor is never walking while objects are open.

A new `DeleteRefusal` collects the blocks with the item's sysname and exact type, excluding "not_zenta", and checks only that each block itself opens for write. The caller has to consult these refusals. It should probably combine the block check with the cable-side `CableListMethods::RenameRefusal`, and pass a title and the "renamed"/"deleted" wording to `ShowRefusals`. I still need to look at how the delete path uses it.

Tests should pin down several cases. Locking only a device's IP or LOCATION attribute refuses the rename and leaves SYSNAME as it was, with the specific message. Locking a block inside a rack refuses the rack's rename with the "in rack" wording. A block without those optional attributes is not refused. A locked block refuses its deletion. The free devices in the same batch still get renamed.